A channel can be constructed without the instrument it belongs to. Nothing rejects a null instrument, so the mistake only surfaces later, far from its cause. Constructing a channel with no instrument should fail at once with a clear std::invalid_argument.

Today the TCustomChannel constructor stores whatever instrument it is given in instrument_ and goes on to build its gain menu and remove Delete and Duplicate from its published items. Nothing checks for null. The channel assumes it belongs to an instrument; the constructor's own comment says it can be neither deleted nor duplicated. So a channel built with nullptr is probably broken from the start and fails later, at some distance from the cause. I will check in the base constructor, because every concrete channel passes through it. Checking in each subclass or at each call site would repeat the same test. I will throw std::invalid_argument, add the stdexcept include, and note in the header that the constructor throws without an instrument.

Throwing during construction needs care. TCustomTriggerChannel::GetPreSamples reads trigger_, and that can probably be reached before trigger_ is made. It should fall back to the base GetPreSamples in that case rather than dereference null. The test should construct a TMemoryChannel with a null TMemoryHW pointer and expect std::invalid_argument. This probably depends on TMemoryChannel deriving from TCustomChannel, which I still need to confirm.